Pressing Ctrl-C or sending SIGTERM to torva-host during a capture or detection kills it outright. The partial CSV is not flushed, the summary is lost, and the exit status tells nothing. An interrupt should end the capture cleanly, keeping what was recorded, and exit with 128 plus the signal number. A second signal should still end the program at once.

At the moment main in torva-host only ignores SIGPIPE and SIGXFSZ, so that output failures end the capture cleanly. SIGINT and SIGTERM keep their default action, which kills the process mid-write. I want one shared termination-request module in tools/signals, because torvactl's stream command needs the same behaviour. It installs handlers that record the first signal, and it lets a second signal end the program at once. main calls its install function right after the two ignores, so the handlers are active before any subcommand runs.

The signal is only noticed where code waits. So Record's loop has to poll with the existing output-failure check folded into a single endNow callback that returns a status. TakeUntil has to wait no longer than a poll interval. DetectPlates needs an interrupted outcome that DetectionStatus maps to the signal's status, because until now it blocks on WaitForStatusChange for the whole remaining limit. The help and header comments should list 130 and 143. Tests should check that a SIGINT mid-capture yields 130 with the rows written so far intact, and that a signal during detection returns promptly.